Fire devices and cameras do not always land where they were placed. Outside sub-zones their position is stored in percent of the plan. Inside a sub-zone it is stored in plan-bitmap pixels. Yet when a sensor's view is realigned, its icon is still laid out as if the position were percent. The designer and the other program should read a stored position the same way on the whole plan and in an enlarged sub-zone, so the icon, its caption and its alert overlay match between the two. In an enlarged sub-zone the icon should grow with the plan.

Today `TimageSensor::Realign` sets the icon with `TPlanItemGeometry::IconRect(Sensor->ImageSize(), Sensor->PosX(), Sensor->PosY(), holder)` whatever the sensor's sub-zone. For a device in a sub-zone, PosX/PosY are plan-bitmap pixels and mean the middle of the icon's top edge, so reading them as percent of the holder puts the icon far off. It also ignores the crop when one sub-zone is shown enlarged. The caption and the alert overlay follow their own rules in each place. That is why the two programs can disagree.

I want one pure function that both programs call. It takes whether the item is in a sub-zone, its position, its image size and the start width, plus a description of the picture: the plan bitmap's size and, when a sub-zone is enlarged, that sub-zone's rectangle in plan pixels. It returns the icon rectangle, an optional caption anchor (only in a sub-zone) and the overlay rectangle. `AdjustInImage` already does part of this, but it has a long list of loose parameters and produces no overlay or caption anchor, so each caller would go on rebuilding the rest. Grouping the picture into one value also lets `TimageSensor` keep it from `AttachSensor` and reuse it in `Realign` through a single `Place`.

There are several edge cases. The crop's size is cut to whole pixels, so a 400.7 × 300.2 rectangle shows as 400 × 300. When start width is 0 (never set), the plan's own width must be used, or the icon scales to nothing. The overlay has two forms: on the whole plan it has the icon's size and sits 10 pixels below the icon's top; in an enlarged sub-zone it is 10 pixels smaller than the icon, centred, and never below 0, so a 6-pixel icon gives an empty rectangle at its centre. A picture with no pixels cannot place a sub-zone item, so the function gives nothing and `Place` leaves the icon alone.

Alongside this, `AttachSensor` takes the picture and stores it, `Realign` goes through `Place`, and `Place` sets the caption when an anchor comes back. The intruder overlay keeps its half-size rule, and its comment should say it is for intruders only. The other program's drawing probably has to switch to the same function as well.

The test should pin concrete numbers. At 50%, 50% on a 700 × 400 holder with image size 5, the icon is at (350, 200), 35 square, with no caption anchor and the overlay at (350, 210). A sub-zone item at (1200, 800) on a 2400-wide plan shown at 600 gives an 18-pixel icon at (291, 200), the anchor at (300, 200), and the same result when start width is 0. In the enlarged 400 × 300 crop shown at 600 × 450, it gives a 108-pixel icon at (246, 300) and a 98-pixel overlay at (251, 305). A pictureless plan gives nothing.